Our `Outcome<T>` result type exposes its status and its payload as bare public members, and the payload sits in an extra wrapper. Handler code therefore reads `who.value->first`, `**session.value` or `**given_token.value`. Those double dereferences are hard to read and easy to get wrong, and nothing stops a caller from touching the payload of a failed result. I want `Outcome` to give its error and its value through a small accessor interface, with every handler in the server moved onto it. Behaviour must not change: the same gRPC statuses come back and the same log lines are printed.

Today every handler follows the same pattern. It calls something that returns an `Outcome`, such as `extract_session_instance`, `registry().lookup`, `get_optional_metadata`, `new_session` or `choose_viewer_id_locked`. It tests `ok()`, returns or finishes with the `status` member on failure, and otherwise reaches into `value`. Since `value` is itself a wrapper, probably an optional, reading the payload takes an extra `*` or `->`. A session lookup ends up as `**session.value`, and `(*session.value)->inputs` is needed just to reach the inputs map. With `get_optional_metadata` the payload is already an optional string, so `*given_token.value` tests whether the key was present and `**given_token.value` is the string. That nesting is the part most likely to be misread.

My plan is to make the fields private and give `Outcome` two accessors. `error()` returns the status and `value()` returns a reference to the payload itself, with no wrapper. The usage then reads naturally: `session.value()->inputs`, `*session.value()` for the `Session&`, and `given_token.value()` as the optional string, tested directly and dereferenced once. I thought about adding `operator*` and `operator->` to `Outcome` instead, but that keeps the pointer-like look, and with payloads that are optional or `shared_ptr` the `**x` reading would come back. Named accessors keep it explicit which layer is being unwrapped. Once the members are private the compiler will find every old `.status` and `.value` use. That covers this file, the controller `disconnect`, the session-graph handlers (`describe_session`, `remove_piece`, `remove_input` and its siblings) and the viewer `connect`, `disconnect` and `update_subscription`. Any others still need a look.

I need to be careful with `value()` overloads. `token = std::move(created.value())` and `std::move(*given_token.value())` must really move, so a non-const lvalue `Outcome` has to hand back a mutable reference. The non-const overload also serves `announce` and the logging calls. `std::weak_ptr<Session> weak = session.value()` is just a copy from the `shared_ptr` reference, which is fine. `co_return who.error()` relies on `Outcome<U>` being constructible from a status even though `who` holds a different payload type. The old code already relied on this through `.status`, so `error()` should return the same status type.

Structured bindings need a look too. `const auto& [token, instance] = who.value();` binds to a reference into `who`, which lives for the rest of the coroutine, so nothing dangles. In `connect_lights` the note about g++ 12 miscompiling a structured binding across `co_await` still applies, and I keep the separately named copies of `first` and `second` there. I only change how they are read.

Calling `value()` when `ok()` is false is probably worth guarding inside the accessor. Every call site I touch checks `ok()` first, so that guard is protection for future code and not a fix to existing behaviour. I will not change the order of any checks. For example, `add_analyzer` validates the request before the session lookup, and `add_output` does it after.

For tests, I want `Outcome` itself covered. A success exposes its payload through `value()`, and a move out of it leaves the moved-from object valid. A failure returns the original code and message from `error()`. Converting an error into an `Outcome` of another type keeps the status intact. At handler level, a missing session should still come back with the lookup's status. Viewer `connect` should still tell apart an absent token, which creates a new session, from a supplied one. Log lines such as "new input stream: " followed by token and instance should read the same as before.